In the interop tests, the helper that walks the archives written by other tools treats a failed open as a non-fatal expectation and then guards the body with its own check. We want an archive that will not open to count as a fatal failure, with simpler, more compact helper code.

Today `forEachArchive` opens each archive copied into a `TempDir`, records `EXPECT_EQ(open.result, 0)`, and calls `body` only when the result is zero. The check appears twice, and a broken archive is logged while the loop keeps going. I will use `ASSERT_EQ` and call `body` with no guard. Since the helper returns void, the assertion is allowed there. On failure it returns from `forEachArchive` itself, so the archives after the bad one are not tried. I accept that: an archive that does not open means the fixture or the reader is broken, and later results would add little. The catch is that `ASSERT_EQ` returns only from the helper, not from the calling `TEST`. Any checks the caller runs after `forEachArchive` still execute, so I need to look at the callers and decide whether they should stop on `HasFatalFailure`.

While I am in this file I am folding `isDirectory` onto one line, with the same logic: non-empty and ending in '/'. No behaviour changes for archives that open. The thing to confirm is that an archive that fails to open now stops the helper at once instead of skipping on to the next archive.